Shared headers are spread across several layer folders: globals, formatting, the beep helper, menus and the network and calculation state. As a result, simulation and model code reaches up into app and mainwindow. I want these foundational headers grouped in one base layer that every module can include, so the dependency direction is clean.

Right now the points-table code pulls Formatacao, Bipe and GlobaisApp from app, GlobaisRede from model and GlobaisCalculo from simulation. The same pattern repeats across ChuvaBacias, PropagacaoRede, OrdemCalculo, RodadaCalculo, the editor and the tests. These headers hold process-wide state or small utilities, not behaviour specific to a layer, yet their location makes a lower layer like simulation depend on app or mainwindow. Moving them all into base gives one neutral home. A new umbrella header would only hide the tangle, so I'm not doing that.

This is a pure path move. The includes in this file change from app/, model/ and simulation/ to base/, and the same edit is needed in every other includer: source files, test helpers like RedeTeste and RedeExemplo, and DialogosRoteiro users. The build system's source lists probably need updating for the moved files too. I should grep for any leftover old paths. No behaviour changes, so the existing test suite compiling and passing is the check.